When a canvas's font changes while that font is selected into the canvas's DC, the old font handle gets deleted while still selected. Windows does not actually delete it, so the GDI object leaks. Today callers must remember to release the canvas font by hand before changing it. The canvas should handle this on its own, so font changes never leak.

Right now TFont::Changed calls DeleteObject on handle_ and clears it first, and only then fires OnChange. If a TCanvas has that font selected into dc_, the delete is ignored because a selected object cannot be deleted, and the handle leaks. The skin code works around this with a ReleaseCanvasFont helper that calls canvas.SetHandle(canvas.Handle()) before touching the font. That only covers the callers who remember to use it.

My fix is to take the handle out with std::exchange, so the font already reports no handle. Then I fire OnChange so holders let go, and only then delete the old handle, skipping null. TCanvas's constructor wires font_.OnChange to SetHandle(dc_), which probably deselects the canvas's own font, so every canvas gets this for free. I assume SetHandle with a null dc_ is harmless, but I still need to check that. With this in place, ReleaseCanvasFont and its call in PrepareCaptionCanvas can go. A test should change a selected canvas font repeatedly and confirm the GDI object count stays flat.